Several GUI test files each carry their own small helper that walks the application's top-level widgets to find windows of a given kind. One helper filters to visible PDF viewers, another returns every window of a type. Other tests reach into window controllers through accessors that exist only so tests can see which viewers or playlist windows are open. The tests should share one way to find open windows so this lookup stops being redefined per file and the production classes can drop those test-only accessors.

In this test file, an anonymous-namespace function `openViewers()` scans `QApplication::topLevelWidgets()`. It keeps only those that `qobject_cast` to `PdfViewerWindowController` and are visible. Two tests use it: one checks that clicking a button opens no viewer, the other that a drag either leaves exactly one viewer open or none. The workshop tests have a near-identical `openWindows<T>()` that does no visibility check. Other tests lean on `openPdfWindowControllers()` and `playlistsWindowController()` to see what is open. I plan to replace all of these with a shared helper in its own header, `topLevelWindows<T>(bool)`, and include it from each test.

The one real difference between the old helpers is visibility. The workshop cleanup deletes every instance, hidden or not, so the default must not filter. Here I pass `true` so hidden or closing viewers are not counted, which keeps the `opens ? 1 : 0` and `isEmpty()` assertions meaning what they did before. Getting that flag wrong would make these tests flaky when a viewer is hidden but not yet deleted. Playlist tests should then find the viewer via `PdfViewerWindowController::current()` and find the playlists window through the helper. I still need to check that each converted call picks the visibility mode matching its old behaviour, and that this file's tests pass unchanged.